The update protocol object reacts to lens frames whether or not an update is actually running. After a transfer ends, it still holds the old image, so the next lens's ready frame or a stray acknowledgement can pull that image out again. Success and failure statuses are also reported when nobody started an update. Frames that arrive outside a transfer should send nothing and report nothing. Callers also need a way to stop a running transfer at once, so that a later update sends only its own image and never leftovers from the previous one.

Today every CMD_DATA_ACK goes straight to sendNextPacket() and reportProgress(). handleUpdateStatus() treats STATUS_READY as a request for sendFirstPacket() and emits updateStatus for any other code up to STATUS_FAILURE. The only guard is sendFirstPacket() checking whether the image is empty. Nothing clears the image when a transfer finishes. The one path that does clear it is the rejected-size branch in startFirmwareUpdate(). So after a successful or failed update, a newly attached lens that reports ready gets the previous image. Statuses with no update behind them still reach the UI. There is also no way to stop a transfer short of destroying the object.

I could keep inferring state from an empty image plus packetIndex, but that is how the current gaps arose. It cannot tell "waiting for ready" apart from "sending packets" or "lens is writing flash". I'll keep an explicit phase instead: Idle, AwaitingReady after CMD_UPDATE_START, SendingPackets, and Finishing once the final packet and CMD_UPDATE_END are out. A single endTransfer() resets the phase, clears the image and zeroes both indices. Success, failure, the rejected-size branch, a fresh startFirmwareUpdate() and a new public abort() all go through it. That way no path leaves a stale image behind. abort() only drops local state and does not tell the lens; I'll say so in its comment.

The rules per phase need care. While Idle, every status frame is ignored. Acknowledgements count only in SendingPackets and Finishing; in Idle or AwaitingReady they are logged and dropped. An acknowledgement during Finishing still advances, and sendNextPacket() moves the phase back to SendingPackets, which matches the idea that the lens restarts the image. STATUS_READY in any non-Idle phase restarts from the first packet. Only STATUS_SUCCESS and STATUS_FAILURE end the transfer. Codes between them and STATUS_READY are still emitted without ending it, and codes above STATUS_FAILURE stay silent. The status constants become a Q_ENUM and the phase becomes one too, so they log readably and tests can compare them. I'll expose transferPhase() and transferRunning() for those tests.

Existing tests need adjusting. singleFinalFrameIsDispatchedAtOnce feeds status(5) to a fresh object. Under the new rules that is ignored, so it must start an update first and discard the start frame. strayAcknowledgementWithoutImage only covers the never-started case, so it should grow into a data-driven test.

The data-driven test should cover five starting points: never started, after success, after failure, aborted while sending packets, and aborted while the lens writes. From each, it sends ready, acknowledgements, success and failure. It should see no frames, no progress and no status signals. Then it starts a new update with a visibly different image. The first data packet must carry that new image's bytes, which proves nothing from the old one survives. Along the way it can check the phase reaches SendingPackets after ready and Finishing after the acknowledgements of a 200-byte image.